The screen controller exposes its collaborators, such as feed, sky, menu, checkins and location, as public data members, and every host adapter reaches into them directly. The screen should own these parts without handing out raw members, so they can be reorganised without touching each host.

ScreenChainHost currently touches s_.feed and s_.sky as plain fields on ViewController. It calls showWaveProgress on the wave's fraction and, when the wave finishes, rebuilds the AR satellite nodes if AR is on, then fades the loading bar. The other hosts (card, tutorial, sky, lifecycle, entry, menu, globe, location) and ViewController's own forwarding methods read the same members directly. The aim is probably to make these members private behind accessors that return references. The accessor names can match the current fields, so each call site changes only by gaining parentheses.

I keep the change mechanical. Holding a cached reference inside each host would be a second, bigger change, and it would break if the screen rebuilds a part later. Behaviour does not change: the arOn check still guards buildArSatelliteNodes(-1), and fadeOutLoadingBar still receives kWaveFadeSeconds. Every user of the old fields has to move to the accessors in the same step, or the build fails. Existing host tests should pass as they are. The one worth pinning down is that a completed wave rebuilds AR nodes only when AR is on.